Exporting "as dat-file for ORIGIN" with "Active Spectra" chosen and no spectrum marked still asks for a file name and then writes an empty file. The user is left with a useless file and no word about why. Instead, the viewer should say "No spectrum is marked; there is nothing to save." and write nothing, without asking for a file at all. With spectra marked, the file should hold x and one column per marked spectrum. The mark dialog should also list spectrum names in full, however long, so the user can tell similar files apart.

Today the window test for column exports covers the "No" answer to the all-spectra question with nothing marked, and it expects the ORIGIN file to exist and be empty. That expectation records the behaviour I want to drop. An empty file is an error that looks like a success. The export has to stop before the save dialog when the marked set is empty and report why. I will change the test first so it states the new contract. The guard itself goes into the export path, next to where the all-versus-marked choice is resolved.

The new test sequence rests on how the dialog rig queues answers. Before the trigger I clear the rig, then push a No answer and the origin file name. Then I check three things: the "Active Spectra" radio is now selected, the message above was shown, and no file exists at that path. Because the save dialog is never asked, the queued file name stays in the rig. For the second run I mark spectrum 2 with markSpectra and push only another No. The leftover file name then answers the save dialog. A comment in the test will say so, or the next reader will think a file answer is missing.

For the marked case I compare the whole file against columnFileText(workspace, false, ColumnValues::Displayed). That way the window and the text builder cannot drift apart. On top of that I count the numeric fields in the first CRLF-terminated row and expect exactly two: x and the one marked spectrum. The equality alone would pass if columnFileText itself wrongly included every spectrum. The field count stops that.

Alongside this, the mark dialog test gets a long name. I rename spectrum 3 to "c_copper_overview.dat" and check that the list holds two entries and that the second one reads exactly that. The spectrum menu captions are checked earlier in the same test, before the rename, so they are not affected. If the dialog currently shortens names, probably by width, that must go. The assertion has to be on the item's text, not on anything visual.

The two ViewerPaint tests in this file do not belong here. The one on curves drawn into plain images, and the one on the colour view filling bands, exercise paintViewer directly and never touch the window. Their helper navyPixels and the QPainter, viewer_paint and colour_scales includes go with them. The image line drawer is also changing: it now cuts lines to a given area instead of the whole image. So the reference test, which forced QPainter's path with a clip, probably needs reworking where it lands. I still need to check that the paint tests keep living somewhere, so the coverage of deep-zoom clipping and the colour scale is not lost. While I am touching the includes, I will sort them. I also need data_selection for markSpectra.

Elsewhere, the command-line export without --all now writes every named file rather than only the active one. I should check that the window's "Yes" path still writes all spectra and that the CLI message tests agree. I also need to confirm that no other caller of the ORIGIN export relied on an empty file being written.